The rewrite speed tool reports any failed rewrite only as "the rewrite failed at line N". That hides the actual cause, such as a missing file, a write error or an invalid line. The tool should print the same message the application shows the user for that failure.

The benchmark loop in main calls zelmod::rewriteEventText and compares result.outcome against RewriteResult::Outcome::Done. When the two differ, it prints only result.lineNumber. That number is 0 when the target cannot be created or the source cannot be opened, so those errors give a misleading line. RewriteResult is being reworked to carry an optional JobFailure in place of outcome, lineNumber, line and errorText. Once that lands, this check no longer compiles, so the tool has to change either way.

The plain fix is to test result.failure. Rebuilding a text from the id here would duplicate wording that belongs to jobMessage. I will pass the failure to the new jobMessage(const JobFailure&) overload instead and print its text through qUtf8Printable, because the message is a QString. The process still returns 1 on failure. Timing and the best-run bookkeeping are left as they are. The rewrite tests move to comparing whole JobFailure values, which checks both the id and the arguments.